When a wave animates, every clock tick redraws a few wide crests. The animation then puts back its still picture under them, and the smooth (reduced) view filters the changed part again. Both steps work from one box around the figures. For a wave, that box holds all the untouched picture between the crests, so each tick copies and refilters far more pixels than changed. Only the small areas the crests actually touch should be restored and refiltered. The picture must stay pixel-identical, and the rest of the time nothing should slow down.

Right now RasterCanvas keeps one changed box, changed_. Every figure grows it through FigureChanged and Changed, and TakeChanged hands it out and clears it. ReducedPicture::Update reduces the shown pixels under that one box, and putting a picture back is done with CopyRect over a rectangle. A wave's crests spread across the picture, so the box soon covers nearly all of it. The Figure class already marks the 8 x 8 tiles a figure touches, in marked_, for its own mask. Finish throws that list away.

That list is the cheap answer. When a figure draws with a wide pen, every pixel it writes goes through the mask, so marked_ is an exact record of its tiles. I'll give Figure a way to append marked_ to up to two lists in Finish: the canvas's own changedTiles_ and an animation's TileLog. Both are hooked up in BeginFigure. The other choice would be a list of smaller boxes, one per segment. That would mean finding tiles a second time, and it would overlap badly at the joins.

Exactness is the delicate part. Any change that does not log tiles must make the list mean nothing, so Changed takes a tileByTile flag. When the flag is false, Changed clears changedTilesExact_ and the log's Exact. LineTo and Polyline pass Pen.Width > 1, because the thin-pen path probably does not go through the marking. Everything else keeps the default of false. TakeChanged hands the tiles over only while they are exact, and then starts afresh with exactness true. A new canvas starts with changedTilesExact_ false, because at first it counts as all changed.

CopyTiles copies just the listed tiles when the source is an RGB32 RasterCanvas of the same size. For any other source it uses the base TCanvas::CopyTiles. Runs of adjacent tiles are walked through ForEachTileRun with tileSeen_ as scratch. A run of exactly one tile gets a fixed-size memcpy. The copy has to grow changed_, but calling Changed would clear both exact flags. So I save the flags, restore them afterwards, and append the copied tiles to both lists. When a log is not exact, CopyTiles copies nothing. I still need to check that the animation code falls back to a whole copy in that case. ReducedPicture::Update then asks for the tiles. If it gets some, it reduces each run. Otherwise it reduces the box as before. It must drop the tiles when the reduced size changes, because the whole picture is redone then. ReduceArea for k == 2 is called far more often now, on small areas, so it should find its base pointers and strides once rather than call scanLine per row.

Separately, the wave's arcs are drawn through points two to eight pixels apart, not only two. So kMostStep should go from 4 to 8, letting those segments take the short-step path. The step table grows to kStepSide squared, 17 by 17 entries.

For the test, I'll add a case to the randomized smooth-drawing test. It logs a wide polyline with a pen width of 2 to 4 and asserts the log is exact. Then it checks every pixel that differs from a copy taken beforehand: each one must lie in a listed tile, numbered with TilesAcross. On some steps it copies the tiles back from another canvas. The existing comparison of the reduced picture with a full reduction then checks both the tile-driven refiltering and CopyTiles' bookkeeping of changes.